The rocket's flap and fin airfoils are shaped to the fold state in two places: when the vessel's class caps are set up, and again at the end of a scenario load. The airfoils should instead be created at their built geometry, with the fin at its full 30 m2, and should follow the actual flap folds from the first simulated frame on. Only one code path should decide how the folds shape the airfoils.

Today clbkSetClassCaps asks flap_airfoil_shape and fin_area_m2 for the current flap_pos. At that point the folds are only the defaults, so a fresh rocket with its aft flaps out gets a fin of zero area. clbkLoadStateEx then calls shape_flap_airfoils for all four flaps once the loaded folds are known. update_aerosurfaces reshapes only the flaps whose fold changed. I want creation to use the built constants (canard_ref_m, wing_ref_m, canard_area_m2, wing_area_m2, fin_area_m2) and leave shaping to the per-frame path. The reshape call in clbkLoadStateEx can then go, and the control_laws include in the caps file is probably no longer needed.

There is a catch. If no flap moves on the first frame, for example unfolded and untrimmed with no demand, the moved test skips every flap. The airfoils would then keep their built shapes. So I keep a flag that forces every flap to count as moved until the first shaping is done, and set it afterwards. Tests need updating. The fresh-rocket fin expectation becomes 30. The fold test should check the fin is at 30 before any frame, then check the shapes after one frame, including the no-movement case. Since a loaded rocket is no longer shaped before its first frame, the quarter-fold canard check should test flap_airfoil_shape directly.